The document window and the Scan window each build their own File menu in `CMainFrame::createMenus`. Both copies spell out the same commands: new, open scan, close, save, save as, the three print commands, the recent-file items and exit. Only the middle section differs. Any change to the shared part has to be made twice, and the two menus can quietly drift apart. I want a single description of the shared File menu layout that both windows use, each adding only its own commands in the middle. The menus users see should look exactly as they do now.

Today `createMenus` builds the document window's File menu and then, further down, the Scan window's File menu as two long runs of `addAction` calls. They are almost identical. Both start with `ID_FILE_NEW`, `ID_FILE_OPEN_SCAN`, `ID_FILE_CLOSE`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`, followed by a separator. Both end with a separator, the three print commands (`ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW`, `ID_FILE_PRINT_SETUP`), another separator, `AddRecentFileItems`, one more separator and `ID_APP_EXIT`. The only difference is the middle. The document window has the element-file pair, a separator, then the spectrum load/forget pair. The Scan window has its four export commands: PNG, SVG, species and peaks.

That duplication is the whole problem. Nothing is broken yet, but a new shared command added to one menu and not the other would be an easy mistake, so I want the shared frame written once.

I'll use a local lambda inside `createMenus`, capturing by reference, that takes the window's own command ids as an `std::initializer_list<int>` and returns the finished `QMenu*`. It has to capture because it calls `NewMenu`, `command` and `AddRecentFileItems`. A lambda fits better than a new member function. The helper only makes sense while these menus are being built, and it should not grow the class's interface. The alternative of building the shared parts into a template menu and cloning it doesn't fit: each window needs its own `QMenu` from `NewMenu`, and the recent-file items are added per menu.

The document window's middle section has a separator of its own. So the id list needs a way to say "separator here", which I'll do with a sentinel `kSeparator` set to 0. The edge case is whether 0 could collide with a real command id. These ids are probably MFC-style resource numbers well above zero, but I should still check the id header to confirm that nothing is defined as 0.

The separators around the own section must come out exactly as before. There is a separator after save-as and one before print. The document list places `kSeparator` between its two pairs, which reproduces the old layout. The Scan list has none.

I could go further and fold the View menus into the same helper, but they share less, so I'll leave them alone. `mainMenus_`, `documentMenus_` and the Scan window's menu list still take the `file` variable as before, so nothing else in the file needs to change.

For testing, the useful check is that both File menus still list the same items in the same order, separators included, as they did before. The existing test helper `MenuItems` can read the titles back for that. Alongside this, the Scan window test already gets a check that the Window menu lists the open windows and that `ID_WINDOW_NEW` is disabled. It sits well next to a File menu comparison for the Scan window's `CurrentMenus()`.